When a log entry is recorded, its line number comes from a hand-written "index plus one" conversion. The selection code elsewhere does the reverse conversion by hand too. These should come from one shared definition of how view lines map to 1-based log line numbers, so the two sides cannot drift apart. What users see should not change.

In ProcessLog, each header/text pair at view index i is parsed. AddLogEntry is then given the number of the header line, written as i + 1 and clamped to INT_MAX. The node-selection code does the inverse on its own: it subtracts 1 from the parsed number to get firstLine. Nothing ties these two conversions together, so a change to one, such as an offset, could quietly break navigation from an error node back to its line. The new line_numbers header supplies ViewLine, LogLineNumber and the converters LogLineNumberOf and ViewLineOf. I route both directions through them.

Here I wrap i as ViewLine{i}, take its LogLineNumber, and clamp .number to INT_MAX exactly as before. If LogLineNumberOf adds one, the value is unchanged. I still need to confirm that it does, and that .number is unsigned so the comparison behaves the same as before. A test should record an entry and check that selecting its node lands on the header line, with firstLine at the index the entry came from.